The source files in this project are not laid out consistently. Some long calls break their arguments in one style and others in another. Some lines run past the width the rest of the code respects, such as the progress-bar update in the installer window. Trailing comments on neighbouring member declarations do not line up. This makes diffs noisy and reviews slower, because every touched line invites restyling. I want the installer window source, and the related sources and tests, brought into one uniform layout that a formatter would produce. Behaviour must not change at all.

The installer window code works, but its layout has drifted. In the constructor of TMPinstaller, most widget creations are written as static_cast around named(new ..., "Name"). When such a line is too long, the break falls in different places. Button3 and Label3 break right after the opening parenthesis of static_cast and put the named(...) call on its own indented line. Label2, Button1 and Button2 instead keep named( on the first line and push the object-name argument onto a continuation line aligned under it, and CheckBoxPCSX2 does the same after first breaking after the =. In NetHTTPRequest1ReceiveData, the ProgressBar1->setValue call with qBound runs well past the width the rest of the file keeps to. The static TMapPackPlatform in Platform() opens its brace initializer at the end of the first line and starts the lambda on a separate line, which is not what a formatter would choose.

The cause is simply hand formatting with no tool enforcing it. Fixing only the lines that bother me today would leave the next edit free to drift again. So the aim is to make the file match what the project's formatter produces. The matching edits in the tests, the fake emulator helper, the header comments and the PCSX2 configuration code probably come from the same pass. I will apply that layout rather than hand-tune each statement. Where it breaks a static_cast(named(...)) call, it puts the whole named(...) on the next line, as Button3 already is. It wraps the setValue argument onto its own line. It keeps the Platform() lambda inside the brace initializer on the first line, with the body and the trailing {} aligned under it.

The risk is small, but I want to be careful with anything that is more than whitespace. Nothing in this file should change tokens: the string literals "Please select game", "Using PCSX2?", "Install" and "Restart" stay as they are, and so do the object names passed to named(). In the other files, though, the formatter splits string concatenations and stream chains across lines. There I should check that adjacent literal pieces keep their spaces exactly, because tests compare message text word for word, such as the PCSX2 "Is PCSX2 running?" message and the USB plugin notice. A split that dropped or doubled a space would be a real regression hidden inside a style change.

Nothing else needs to change in logic. The header's trailing comments on Label2 and Label3 get aligned with the ComboBox lines beside them. That is cosmetic, but it belongs to the same pass so the header agrees with its source. Anything outside these files that the formatter would touch should probably be checked too, so the pass is complete rather than partial.

For testing, the existing suites are the check. The window tests that click Button1 and Button2 and read PanelInProgress, and the install fixture tests that compare event lists and messages, should pass unchanged. If they pass and the build is clean, the pass is purely textual. It would also help to run the formatter in check mode afterwards, so that a second run reports no differences.